Values written through the protocol are not always stored as they were sent. A value its column cannot hold is quietly changed: a fraction sent to a whole-number field loses its fraction, and a word becomes 0. Large 64-bit numbers may also lose digits. Every value should end up in one of three states: stored as sent, converted without loss, or refused. A refusal should make the command answer failure and leave the whole object unwritten, including on edits. The SQLite backend needs tests for this, covering a database that is closed and opened again.

Today a value that does not fit its column is bent until it does. The removed escape cases for the web path show this. "12.7" sent to an INTEGER became "12", "abc" became "0", and ".5" became "0". On the SQLite side, an INT64 field was bound through `GetInt` on the `!`-prefixed field name. That probably goes through a conversion that cannot keep every digit of a number like 9007199254740993. The caller gets a success answer either way and has no way of knowing the stored data differs from what it sent.

The rule I want is simple. A value is stored as sent, converted without loss, or refused. A refusal fails the whole command. In `SQLUpdate` I add a pass over the fields before any SQL is built. It returns `kErrWriteFailed` if a field carries the `Refused` mark, or if a changed INT64 field is no 64-bit whole number. The `Refused` mark is probably set where the record fields parse the typed values. INT64 fields are kept as text, so they need their own check: the trimmed empty text counts as 0, and otherwise `ParseWholeNumber` must accept it. I could skip only the bad field and write the rest, since the loop that builds the statement would allow that. I reject that choice, because a half-written object is exactly the silent loss I am removing.

The test lists cases by field, sent value and the column as `quote()` returns it. "1.9", "abc" and a 24-digit number are refused for Nr. "1.0" becomes 1, and the empty text becomes 0. "3000000000" is kept, since SQLite integers are 64-bit. The Boolean words "ja", "Nein" and "WAHR" become 1/0. For Gross, "9007199254740993" and "-9223372036854775808" are kept exactly, and "abc" is refused. Frei keeps its text. Preis takes "2,5" as 2.5 and refuses "viel". Tag takes 45000 and refuses "kein Datum". Aktiv maps "True" and "nein". For a refused case, the test checks that the reply value is empty and that no row with that name exists. For all other cases it checks the reply "0" and the quoted column.

The reopen needs thought. After closedatabase and opening the database again, the INT64 column has no declared type, so that field is treated as text and keeps whatever is sent. For that reason each case can give a different expected result for the reopened round. "abc" is then stored as the text 'abc', and the big numbers come back quoted. The Boolean field reads back as an INTEGER column, and the Boolean words must still be stored as 1/0. I run the same table twice, with the prefixes "erst" and "dann", so names never collide between rounds.

The test also covers an edit. I create "alt" with nr 5, then edit it to name "neu" with nr "5.5". The reply must be empty, the row must still read "alt/5" in the file, and through `Read` the nr field must still be "5". An object created with gross 9007199254740993 must read back with every digit, which checks the read path as well as the stored form.

Other code changes along with this. The web escape function `SqlValueText` must return the empty text for a refused value, and its unit cases change to match: "12.0" and "12,0" still give 12, while "12.7", "12,7" and ".5" are refused. The MariaDB protocol test gets a parallel case table, where "3000000000" is refused because the column is a plain INT. The web CREATE TABLE statements now include "DEFAULT CHARSET = utf8mb4" so that any character can be stored, and the schema expectations are updated to match.